When the cloud never answers the programs request, the program-logs task hangs forever, and it ignores a shutdown signal that arrives during that wait. The request should be able to give up after a bounded time. A shutdown should end the task promptly, without logging a spurious error.

Today get_device_programs sends the GET with no timeout. So the request waits as long as the connection stays open. start_program_logs awaits it before it ever looks at the shutdown watch, which means a silent cloud blocks shutdown of the program-logs task entirely. I want get_device_programs to take an optional timeout, defaulting to none so other callers keep their behaviour, and to put it on the request. The caller can then race the request against the shutdown signal, so whichever finishes first wins.

Racing means the losing request gets cancelled. A cancelled send comes back as a failed response. Without care, that failure would hit the error path and log the authentication error on every shutdown that arrives while the request is still pending. So on failure I first check whether the coroutine was cancelled and unwind without logging; platform::abandon_if_cancelled from held.hpp probably does that, though I still need to confirm its exact behaviour. The header comment should say that a cancelled request unwinds silently. Tests should pin down three things: a timeout yields nullopt and logs the error, a cancelled request logs nothing, and a shutdown during the request ends the task without that error.